Pressing Help from the tray always tries to start the old Windows help viewer with the help file beside the program. On current Windows that viewer does not exist, so Help just fails with an error. Help should instead open the HTML help page in the default browser, keeping the old viewer only for installs that still ship their WinHelp file. F1 in the editors should also open its section through the same path, so both behave alike.

Right now StartHelp always builds a viewer command line from HelpViewerPath and HelpCommandLine, which appends "\zolvantek.hlp" to the program folder, and starts that. Where no WinHelp viewer exists this can only fail. Meanwhile the editors' F1 goes its own way, opening HelpPagePath through Qt's desktop services with the section as a fragment. I want one place that opens the HTML page, optionally at an anchor. So ProcessStarter gets a virtual OpenHelpPage(page, section, failedLater), and the system starter forwards it to the platform layer. That lets the tray's F1 drop its Qt URL code, and lets the recorder in tests capture page openings as a third kind of call.

Before anything else, StartHelp should decide which path to take. I'll split the help file's location into HelpFilePath so that HelpCommandLine and this check agree. Only when the platform says WinHelp applies for that file do I fetch the Windows directory and start the viewer as before. Otherwise I open HelpPagePath with no section and wrap the later failure with kHelpNotStarted. The header comments need updating: StartHelp's contract, and HelpPagePath's note that the beside-the-program layout is what the Windows program uses. A Wine test should pin down several things. A section reaches the browser as a file URL with its anchor. A page alone still opens. A missing page reports failure. StartHelp records a page call without the .hlp file and an open of winhlp32.exe once the file exists.